Two test suites each carry their own private helper that grabs the device mutex on a background thread and holds it so that a task stays "running" while the test pokes at the dispatcher. The helpers do almost the same thing but differ in small ways: one can release on a predicate checked on its thread, the other has an explicit release call and a hook that runs just before unlocking. The duplication invites drift and bugs fixed in only one copy. The handle-work tests should use the same single shared holder as the other suite, with unchanged test behaviour.

Right now the handle-work tests define CDeviceHolder in their anonymous namespace. Its constructor starts a std::thread that locks the given QMutex, sets m_bLocked, and spins with 1 ms sleeps until m_bRelease is set. Then it runs an optional m_onRelease callback and unlocks. The constructor itself spins until m_bLocked is true, so when it returns the mutex is really held. The destructor calls Release() and joins. The other suite has its own CMutexHolder built the same way, except it has no Release() or hook. Instead it takes an optional releaseWhen predicate that is evaluated on the holder thread alongside m_bRelease. Two near-copies of a threading helper in test code is exactly where a subtle difference, such as a missing join or a different wait condition, ends up in one file and not the other.

I want both suites to include one shared header and use one class. Then the lock-on-another-thread logic lives in one place. I am standardising on the name CMutexHolder because it is the more general of the two names, and the other suite already uses it. It also fits what the helper does, since it does not care that the mutex happens to be the dispatcher's device mutex. The in-file definition in the other suite goes away too, along with its atomic, functional and thread includes. This file's std includes should be checked the same way once the class is gone.

The call sites in this file only construct the holder from m_pWork->GetDeviceMutex() and let scope or the unique_ptr end it. For those, the shared class needs the single-argument constructor with the same guarantee: it blocks until the lock is actually taken, and unlocks and joins on destruction. That guarantee matters because each test except deviceKindWithoutDevice immediately does PostTask and QTRY_VERIFY(IsTaskRunning(...)), relying on the task being stuck. runningTaskIsRefused holds its holder through a unique_ptr, probably so it can end the hold partway through the test. I still need to look at whether any test here calls Release() or OnRelease(). If one does, the shared header has to offer an equivalent, for example an explicit release plus a hook on the holder thread. Otherwise I have to rewrite that test, perhaps with the predicate form or by resetting the pointer.

Edge cases are the same as before. The destructor must not deadlock if the task still wants the mutex after release. A predicate or hook must run on the holder thread, before unlock, so that ordering the tests depend on is preserved.

No new test is needed. What has to hold is that every existing case in both suites still passes unchanged. In particular, runningTaskIsRefused, queuedTwiceRunsTwice and blockingPostOfARunningTaskIsRefused must still see the task held as running while the holder lives, and in deviceKindWithoutDevice GetDeviceKind must still return None without blocking on the held mutex.